Importing ranking lists, from a tournament file or from a referee database, can still change the source file when it is refused. A file whose header size field was left at 0 by an older writer, or a file in WAL mode, may be rewritten just by being opened for the import. A refused source must keep every byte, because it belongs to someone else and is only being read. The sample tool that builds a test ranking file should also speak Norwegian like the program. It should accept only a whole-number count from 0 to 1000 and exit with clear codes.

The parameterised BadSourceTest builds a bad source and runs Importer_Fra_Dommerdatabase or Importer_Fra_Turneringsfil on it. It then checks that no rows reached Ranking and that a single message box starts with "Kunne ikke lese rankinglister fra:" and the reason. It never checks whether the source file itself was touched. A refusal that quietly rewrites the user's file passes today. I want every refusal in this suite to prove that the source keeps its bytes, which is what a read-only open guarantees.

Two cases show this most sharply, and neither is covered yet. In the first, the header's size field is zeroed, at bytes 28 up to but not including 32. Older writers left it that way, and SQLite mends it on any write, so even a harmless-looking write changes the bytes. In the second, the file is switched to WAL mode with a pragma. A connection that opens it read-write, or sets a rollback journal mode, can change it. I build both on a table without the Trukket column, so the refusal reason is the one the "missing Trukket" case already expects. I also run each through both import entries: a .bcd name for the tournament file and a .KVX name with the dommerdatabase flag. A helper takes a name and a function to apply to the fresh file, so the four cases stay one line each.

The byte check reads the file just before the import and compares it just after. I skip it when the path does not exist, since a missing source has nothing to keep. I also skip it for "openDatabase", because that path is the program's own open database and is not a foreign source. For the "locked" case, another process holds the lock while I take the snapshot, which is fine. I compare with a plain equality inside EXPECT_TRUE, because printing two binary blobs on failure is useless. A short "the source changed" says enough.

The import code probably still opens these sources read-write, or sets journal options on them. That needs a look, and it should move to a read-only open that applies no pragmas that write. The referee-file reading elsewhere has the same concern for stale headers and WAL files, and its own tests are gaining similar cases.

The sample tool, reached through KD_LAG_BCD, gets its own test. I run it through std::system with output redirected to a file, then check WIFEXITED and WEXITSTATUS. With no arguments it must exit 2 and print "Bruk: ". Counts of "mange", "12x" and "1001" must each exit 2 and name the bad value in «». The "12x" case matters because a lenient parse would take the leading 12, and "1001" pins the upper bound of 1000. A valid run with 2 must exit 0 and report "58 oppføringer i 29 lister" after the path. Running it again must exit 1 with "finnes allerede", so the order of the cases matters. Every run must be free of the English word "entries".

The tool itself needs its messages translated and strict integer parsing with a range check, and the build must keep the KD_LAG_BCD path available to the test. The new checks need the iterator and sys/wait.h headers. A SCOPED_TRACE on the arguments makes it clear which run failed.